The pileup is to be driven by our own engine rather than only by htslib's multi-pileup, but parts of the per-input behaviour can only be reached through code tied to that path. The rule that counts overlapping mates once is built into the enter/leave callbacks. Rethrowing an input's reading fault and the "'=' bases need the reference FASTA" error live in the column walker. Any engine should be able to apply the same rule and raise the same errors, with unchanged messages. Keeping a copy of every open mate's name is also unwanted work.

Today OnEnter takes a read state from the free list and sets its sample. It then runs the overlapping-mates rule inline. Reads that are unpaired, have an unmapped mate, or whose mate is on another contig get 0. When m_KeepOverlaps is set, every read gets 0. A read whose name is already in m_OpenMates takes the stored end as its overlap and erases the entry. A read whose mate starts at or after its own start and before its bam_endpos records that end under its name and gets -1. OnLeave erases the name again when the state still holds -1, meaning the second mate never came. All of this reads and writes SReadState, which exists only for htslib's pileup through cd->p. An engine that keeps its own per-read data cannot reuse any of it.

I will split the rule out of the callbacks. EnterMates takes the entering read and returns 0, -1 or the first mate's end, with exactly the current conditions. LeaveMates takes the read and that value, and drops the record when the value is -1. OnEnter and OnLeave shrink to storing and passing that value, so htslib's path keeps its behaviour. I also need ReadSample() so another engine can get the sample without going through SReadState. I considered keeping the logic in the callbacks and faking a bam_pileup_cd from the new engine, but that ties the engine to htslib's struct for no gain.

The two error paths move here too. ThrowFault rethrows m_Fault if there is one, and otherwise fails with m_Error if it is non-empty. FailNoReferenceForEquals builds the message from the quoted path, the read name and x_Where, so it needs nothing from the column walker. The CColumns code and its callbacks then go from the chunks file, which will include the new engine header instead. That side still needs a look to confirm every caller of the old helpers is switched over.

To save the per-read string copy, m_OpenMates becomes keyed by string_view into the first mate's own qname bytes. This holds only if the record stays put from enter to leave. htslib's pileup probably keeps it, but the new engine must not reallocate or reuse a record's data before LeaveMates runs. I have to check that ordering in both engines. Erasing by name at leave time behaves as before. If a later read of the same name has taken or replaced the record, the erase removes whatever entry carries that name, which matches the old std::string map.

Tests should pin down several things. Overlapping pairs must have the second mate's bases skipped only before the first mate's end. Pairs on different contigs, with an unmapped mate, or with m_KeepOverlaps set must be untouched. A first mate whose second never arrives must leave no entry behind. Both engines should give identical pileups on the same input. The '=' error text with its read name and position, and a rethrown reading fault, should also be covered.